Drawing a board with hundreds of thousands of short track segments onto the pixel canvas costs too much per segment. Each short line goes through an out-of-line call, a stamp lookup and pixel writes with byte-based addressing, and for lines this small that fixed cost is probably most of the work. Repeated small circles also go back to the hash map every time. Per-figure drawing should be cheaper so that large boards redraw faster. The canvas interface must stay the same, and every pixel drawn must stay exactly as it is now, including clipping at the edges.

Today `PixelCanvas::line` is only declared in the header. The stamp type and its `Run`s live in an anonymous namespace in the implementation file, and `LineStampTable` is defined there too. `put` is a template that takes the clip rectangle as an argument, and the canvas holds the picture as a `uchar*` with `bytesPerLine_`. The table itself is already cheap: it is indexed directly by span and width, and each stamp keeps a flat list of offsets, outline first. So the remaining cost of a short segment is probably the call itself, the address arithmetic on bytes, and a `prepare` call made only to learn that nothing needs doing.

I want the whole fast path inlined into the caller. To do that, the header must know the stamp and the line table. I'll lift the stamp struct out as `PixelStamp`, with `Run` nested inside, and move `LineStampTable` into the header. Its constructor, the `make` slow path that draws a missing stamp, and `PixelStamp::prepare` stay out of line. The implementation file keeps `Stamp` and `Run` as aliases, so its drawing and read-back code barely changes. `get` computes the slot as ((width−1)·kSide + dy+kMaxSpan)·kSide + dx+kMaxSpan and falls to `make` only when the slot is empty. `kMaxLineSpan` and `kMaxLineWidth` become aliases of the table's constants, so the two limits cannot drift apart.

`put` becomes a plain inline member that reads `clip_` directly instead of taking it as a parameter. If any edge of the stamp's box falls outside the clip, it hands off to an out-of-line `putClipped`, so the common unclipped case carries no per-run clipping. It checks `stamp.stride` against `pixelsPerLine_` before calling `prepare`, which leaves only a compare in the common case. It also forces both colours opaque and writes the offsets through a small helper that is unrolled by four, outline pixels in the pen colour first and then fill pixels. Storing the picture as `QRgb*` with `pixelsPerLine_` matches the unit the offsets are already in. The constructor and `rect` in the implementation file have to follow the rename; they probably compute `bytesPerLine / 4` once.

I could have kept everything in the implementation file and relied on link-time optimisation, but I don't want to depend on build flags for this. I also leave the out-of-line `circle` path alone, apart from speeding up its cache. `CircleStampTable::get` gains a small direct-mapped table of recent keys in front of the unordered map. That table has to be emptied whenever the map is cleared at `kMaxStamps`, because otherwise its pointers would dangle.

The edge cases are these. Width is clamped to at least 1 before the bound check, so zero or negative widths still draw one pixel wide. Spans of exactly ±kMaxLineSpan and a width of exactly kMaxLineWidth are accepted, and anything beyond either returns false so the caller falls back to QPainter. The clip test compares against `clip_.right()` and `clip_.bottom()`, which are inclusive, so a stamp touching the last column or row still takes the fast path. Offsets are int32, which is fine for the picture sizes involved. A canvas with a different width triggers a re-`prepare`, and that is correct because the line table is shared.

Tests should pin down that lines and circles produce the same pixels as before, both for stamps entirely inside the clip and for stamps crossing each clip edge. They should check that span 64 and width 8 draw while 65 and 9 return false, and that width 0 draws like width 1. They should also cover drawing the same stamp on two canvases of different widths in turn, and driving the circle cache past its limit so that the recent-key table is cleared and nothing stale is returned.